When a scripted run of Daltrix hits an error, only framework (MFC-style) exceptions are caught and logged. A standard C++ exception, or anything else thrown, escapes the script handler, and an unattended run can be left waiting on an error box. Any failure, whatever its type, should be logged with its text and end the run with an exit code.

Right now OnRunScript wraps RunScript in a try that catches only `const CException&`. It logs kScriptStopped with GetErrorMessage, then logs kScriptEnds and calls EndDialog. A `std::length_error` from a string allocation, or any other non-CException, skips all of that. Nobody is there to dismiss whatever box then appears. I could add a catch clause per type in OnRunScript. Instead I'll catch `...` and hand `std::current_exception()` to a free function, FailureText. That keeps the text logic testable without a dialog, and it needs a declaration in the header along with `<exception>`.

FailureText rethrows the exception. It takes the message from a CException and decodes a `std::exception`'s what() as UTF‑8. Anything else gives an empty text. Any empty result, such as a runtime_error with "", falls back to a new fixed format string, kFailureWithoutText. The test should pin down four cases: CMemoryException gives "Out of memory.", a length_error gives its what(), and an empty runtime_error and a thrown int both give the fixed text.